Looking up a parameter is slower than it should be on long command lines, especially ones full of expression parts such as "1+2". Every argument in the search range is compared against every name word and every accepted prefix of it, even when the argument cannot possibly be a switch. Counting arguments into the help lists also builds a throwaway string for each one. I want lookups and counting to cost less on such command lines. Which arguments match which names, under every switch style, must not change.

Right now `FindParam` walks each table entry from `first` to `last`. For each entry it calls `MatchParamName` once per name word. `MatchParamName` asks `PrefixesOf` for the accepted prefixes and runs `EqualsForm` and the second check against every one of them. `PrefixesOf` returns a small struct, a `std::array` of three `string_view`s plus a count, filled in on every call. So an argument like "1+2" or "x-" goes through the full set of comparisons for every word, even though none can succeed.

The fix rests on a simple fact. Every accepted form begins with "/" or "-". The one exception is a single special character when `AcceptsBareSpecials` holds for the style, where the prefix is empty and the form begins with the character itself. I'll add `CanStartOption(context, argument)` and declare it in the header with that contract. It rejects an empty argument and accepts a leading '/' or '-', or a special character when bare specials are accepted under `context.SwitchStyle`. `FindParam` checks it once per table entry, before looping over words, and skips entries that fail. Inside `MatchParamName` I'll add a matching per-prefix test. The form's first character is `prefix[0]`, or `word[0]` when the prefix is empty; if the argument is empty or starts differently, I skip that prefix. Comparing this one character exactly is fine even though names match without case, because a first character that comes from a prefix is '/' or '-'. When it comes from `word[0]`, the prefix is empty, which happens only for a single special character. No letter can start a form.

I'll also have `PrefixesOf` return a `std::span` over four `static constexpr` arrays instead of building an array on each call. The spans point at static storage, so nothing dangles. Callers keep their range-for loops, and `AcceptedPrefixes` still builds its vector from `begin()`/`end()`. I prefer this to keeping the struct, because it does the same job with less code and no per-call construction.

The quick test must never reject an argument that some name would match, or lookups would silently lose switches. It depends on `CanStartOption` reading the same style as `MatchParamName`, which passes `context.SwitchStyle`. `AcceptedPrefixes` and `ExpandParamForms` take an explicit style, but the search does not go through them. The guard `prefix.empty() ? word[0]` is only reached with a one-character word, so `word[0]` is valid there. On the counting side, I'll add `AppendListForm`, which quotes an empty or blank-containing argument straight into the list. `ListForm` becomes a wrapper around it, and `Count` appends directly.

The test should pin down the contract, not just a few cases. For styles 0 through 3, over a mix of arguments ("/h", "--help", "-d:4", "~", "~:1", "+", "?", "h", "1+2", "", "x-", ":") and words, any argument that `MatchParamName` accepts for some word must also pass `CanStartOption`. It should also fix that "1+2" and "" are always rejected, and that "~" passes exactly under the styles that accept bare specials, which the expectation encodes as styles 1 and 3.